Today nothing the user measures or types survives the session. The runs exist only on the chart. The report lives only in the editor. A crash, a kill or a power cut loses everything, and a finished experiment cannot be looked at again later. The wanted outcome has several parts. Each run is written to disk while it is measured. The report is saved as it is typed, at least once a minute. Runs also appear in a table. The user can reopen a saved work through File → "Открыть работу..." (Ctrl+O) and see its runs and report without a sensor connected.

Right now the main window holds the experiment, the device, the frame and the raw channels. When measuring starts, BeginMeasurement gives a series index and points go onto the chart. Nothing records a run as something that lasts. BuildFrame throws the old frame away along with its report, and the destructor only stops the device. So what I need is a store of runs in the window, plus a work folder on disk. Stop, Start, BuildFrame and the destructor all have to feed both.

In Start I create a run record carrying the experiment's captions and formats and the chart line, and I share that line's points with it. I add the run to Runs and begin its CSV in the work folder. The folder is made lazily through EnsureWork, so just choosing an experiment leaves no empty folders behind. Stop ends the run and saves the report. SaveReport writes only if a folder already exists or the document is modified, which means typing alone creates a folder.

The disk can fail. When it does, I log the reason, drop the Work pointer, and warn the user once per experiment through a flag. I keep FWorkFailed rather than retrying on every tick, because a warning box every 100 ms would be unbearable, and measuring should go on regardless. BuildFrame saves the outgoing report first and only then resets Work, the flag and Runs. After SetUp it clears the modified bit so a fresh description does not count as a change. A one-minute timer calls SaveReport. The destructor now runs Stop if the measure timer is still active, so the last points reach the disk.

OpenWork needs a menu action and a prompt when an experiment is already open. Tests should pin down that no folder appears without a run or an edit, that a failure warns only once, and that closing mid-run still ends the CSV.